The header for the Unicode class image loader leaves key behaviour undocumented. It does not say whether range lists come out sorted and disjoint, what counts as a malformed list, what error messages look like, or how the footprint is computed. Callers have to read the implementation to rely on these. The header comments should state these contracts.

The header currently says only that read_ranges reads one list at `offset`, advances it, and returns false on a malformed list. RangeList notes that `ends` are inclusive and that `contains` uses binary search, but it never says that binary search needs ascending, disjoint ranges, or who ensures that. from_bytes, load and footprint have no comments at all. This is a documentation-only change, and every statement I write has to match the implementation, so I need to check the .cpp side for each one. That covers the 100000-range cap, the lo > hi and hi > U+10FFFF checks, that read_ranges keeps ranges as stored while from_bytes sorts and merges them, the "zelkor: ..." error prefix naming `source` or `path`, and the 4-bytes-per-bound plus one-per-table-entry footprint.

I'll put the ordering guarantee on RangeList itself, because that is what `contains` depends on. The validation rules go on read_ranges, and the error format goes on the loaders. No code changes. A test could cover this: feed an image with unsorted, overlapping ranges and check that from_bytes yields merged ascending lists. Feed lo > hi and hi > 0x10FFFF and check read_ranges rejects them. Check the footprint arithmetic.